The existing tests for the tabular area calculator only check what the message boxes say, not how they are presented. Each of the nine boxes the dialog can raise (Error, Información, Atención) should have the right caption and style: OK, and centred except where a box is deliberately not centred. Each should also be owned by the dialog itself, not by the top-level window or no parent. A box with the wrong owner can open behind the dialog or in the wrong place. A wrong caption or style also goes unnoticed by users until they report it. The wanted outcome is a test that fixes all three properties for every box.

As I understand it, the fixture pulses the compute button (WxButton1) on the dialog, and a recorder collects each box. Each recorded box has message, title and style. The existing tests look at the grid contents and probably at messages, but nothing checks the title or the parent window. I want one table-driven test. For each box number 1 to 9 it sets inputs that trigger exactly that box, pulses the button once, and asserts three things: exactly one box appears, its text equals sumarea::Caja(n), and its title and masked style match.

The parent is not something the recorder necessarily knows. Rather than widen the recorder's struct, I intercept modal dialogs through wxModalDialogHook. Enter records dialogo->GetParent() and returns wxID_NONE so the normal flow, including the recorder, still answers. I register it in the constructor and unregister in the destructor. I create it per case after Reinicia() and the field setup, so only the dialogs from the button press are counted. The expected parent list is exactly {dlg}, which also confirms that only one modal dialog ran.

For the inputs, box 4 uses an increment of 0.3 over 0 to 1, which doesn't divide evenly; that warning is plain wxOK without wxCENTRE. Box 8 is n mode with an empty n, so I go through FuncionConN with "" and mark it with a null increment in the table. The other boxes cover a bad expression "x^", an empty upper bound, an empty function, division by zero with "1/x" from 0, an empty lower bound, an empty increment, and a malformed bound "(". I mask the style with OK, CANCEL, YES_NO and CENTRE so icon flags don't make the comparison fragile. Titles go through U() for the accented text.

If the production code passes no parent or the main frame, or uses different captions or styles, this test will show it. The message-box calls probably need adjusting so they pass the dialog as parent and use the captions and styles listed. SCOPED_TRACE with the box number makes a failure show which case broke.